The exam rules currently pass a paper's wrong answers around as a packed string of four-digit ids. They also keep their own id formatting and list merging, which overlap with the record handling. Grading should yield the wrong ids as numbers, and the record-file rules should have a single home, so every screen formats, merges and writes lists the same way.

Today `grade` appends `idText(ids[i])` into `Grade::wrongIds`, a QString. `mergeWrongList` then slices both strings back into four-character chunks so it can dedupe them against the list line. Formatting to text and parsing back is wasted work. Meanwhile the result screen reaches the files through `examseam` helpers, and the score history defaults and history text live in the papers rules. I'll make `wrongIds` a `std::vector<int>` and drop `idText` and `mergeWrongList` from this header. A `wrongList()` member builds the paper's list line through `records::idText`. Merging moves to `records::mergeIds`, which takes a line and a vector of ids.

The call sites switch to `records::` functions for paths, reading and writing. The tests must pin down that `wrongIds` comes out as {103, 117, 140} in paper order, while `wrongList()` still gives "010301170140". The merge cases carry over unchanged. These are: a duplicate id within one paper is listed once, and a trailing fragment that is not a whole id stays, with the next id following it. A "0201" that straddles two entries of "10201020" is not treated as already known.